The encoder tests rely on their own test source and sink filters and their own graph-running loop. Other test suites, such as the writer and time-grabber tests, each keep a separate copy. I want all component tests to use one shared source and sink, and encoder runs should be bounded so a stuck graph cannot hang the suite.

This header holds the helpers that decode encoder output. It includes TestSinkFilter.h and takes vectors of CTestSinkFilter::Received. Each of those exposes an AVPacket through a smart-pointer member, `packet`. The encoder graph waits in WaitForCompletion with no time limit. The time-grabber test defines its own CKeepingSink, and the writer tests use CTestPacketSource. That makes several parallel implementations of the same test plumbing. The shared CTestSink and CTestSource under tests/components/common replace them all. A received sample becomes CTestSink::Sample, which gives the packet through a Packet() accessor instead of the member.

In this header, that means changing the include and the element type in DecodeAll, ExpectVideoTimes and BitRate. Their bodies move from `.packet` to Packet(), and `start` stays readable on the sample. CTestEncoderGraph::Samples now returns a copy from a const method rather than a reference, so callers can no longer change the sink's list in place; callers still need a look. Run calls RunToEnd from GraphRun.h. If that returns no event and no failed run, Run gives back E_ABORT, so a timed-out run fails the test instead of hanging. The existing encoder tests should pass unchanged as the check.